Screen reader users cannot use the riddle board. The board view presents itself to assistive technology as an unnamed, undescribed scroll area, and nothing is said when the matches change, when the selection moves, or when a match has been moved or turned. The board needs a name and a short description that explains the keyboard controls (Tab to select, arrows to move, [ and ] to turn). It should also tell the screen reader when the set of matches changes, which match is selected, and where a moved match lies once a drag or key step is over. Without this, a blind player cannot solve a riddle.

At the moment BoardView only repaints. onReset marks the extent as pending and updates the viewport. onBoardChanged repaints the whole viewport or part of it, depending on the change. The mouse release handler only accepts the event. keyPressEvent lets StepByKey handle arrows and brackets on the selected match. None of these paths tell QAccessible anything. The widget also has no accessible name or description, so a screen reader sees a bare scroll area with none of the matches in it.

The matches themselves get an accessible interface in a separate BoardAccessible class. I install its factory from the constructor through BoardAccessible::Install(). Here I give the view a translated name, "Board", and a description. I put the description in a static BoardView::Description() because WindowStatus replaces the board's description with a hint while one is shown and has to restore the plain text afterwards. Keeping the text in one place stops those two copies from drifting apart.

For notifications I route every board change through one function, AnnounceChange, called from onBoardChanged and also from onReset with a default BoardChange. A reset swaps the whole document, so it has to count as a structural change. Replaced, Added and Removed invalidate the child interfaces the bridge has cached. For those I call ForgetItems on the board interface, then send ObjectReorder. After that, and for Selection changes, I look up the selected match's index and send Selection for that child, plus Focus when the view has keyboard focus. That is how a screen reader follows Tab.

Moved changes are the tricky case. A drag fires a stream of them, and announcing each one would flood the reader with speech. So on Moved I only set moveToAnnounce_ and return. AnnounceMoveDone then fires once: from mouseReleaseEvent when a drag ends, and from keyPressEvent after StepByKey has handled a key. It clears the flag and sends DescriptionChanged on the selected child, whose description gives its position, plus Focus when the view has focus. I clear the flag before the isActive check, so a stale flag can't cause a spurious announcement later.

There are guard cases to handle. Every path returns early when QAccessible isn't active, so there is no cost without a screen reader. queryAccessibleInterface can return null, and IndexOf can return -1 when nothing is selected or the selected match is gone. Both mean no event. The static_cast to BoardAccessible relies on the factory being installed before the first query, which is why Install() runs in the constructor.

Other files change alongside this. The header needs the declarations, the moveToAnnounce_ member and a public ViewportRectOf wrapper around PortRect, so the accessible children can report their screen rectangles. WindowStatus gets names for its panes, alerts for the solved note, and the hint text in the board's description. Tests should check three things: a drag sends exactly one DescriptionChanged, on release; adding or removing a match calls ForgetItems and sends ObjectReorder before the selection events; and no events fire when accessibility is inactive, and no selection or focus events fire when no match is selected.